The first-launch skill migration is not safe to interrupt. If it stops partway, for example from a crash or power loss, a tool can lose sight of a skill, or later runs can leave things half done. Every intermediate state on disk should leave each tool reading exactly what it read before, and the next sync should simply finish the job. Two related problems also need fixing. A skill moved into the library must never take a path that an install has recorded for its copy, even while that copy is missing. And links in the library should not detour through a tool's link.

Today `migrateExistingSkills` moves each skill folder out of a tool's folder into the library and then makes a link at the old place. If the link cannot be made, it moves the folder back. That rollback only covers errors the code sees. If the process dies between the move and the link, the tool's folder is left with nothing at that name, and the tool has lost the skill until someone repairs it. The promise that "what was moved and linked before it stays" holds for a clean error but not for an interruption.

The fix is to make every step self-contained, so that any prefix of the steps is a valid disk state. For a folder, I make the link under a staging name first and then trade the link and the folder in one rename, so the tool's path flips from folder to link in a single step. A tool's own link gives way the same way: I make its replacement first, then rename it over the old one. Some file systems cannot exchange two entries, and a library on another file system turns a move into a copy. In those cases I fall back to moving first and linking after. That fallback keeps the old window, but only there. I will keep a staging folder as a member and split the work into small private helpers: `moveFolder`, `moveThenLink`, `moveLink`, `replaceLink`, `placeLink`.

Testing this needs a hook. I am adding an optional `StepObserver` called after each step that changes the disk. A test can use it to snapshot what the tools see at every path and check that nothing they read has changed. It can also stop the run at any step, then run again and check that the result is the same as an uninterrupted run. The tests should compare the tool view before and after each step, require no new dangling links as the tools see them, and cover relative links that now lead nowhere, so they get remade as absolute from where they led.

Recorded copies are the second gap. `uniqueDestination` only checks what exists, so a missing install copy's path can be handed to a tool's skill. I will pass the recorded paths in as `taken`, standardized, and thread them through `migrateExistingSkills`. The caller in `SkillInstalls::runFirstLaunchMigration` gathers each binding's `localPath` and captures the list into the worker lambda.

Finally, a library link that resolves through a tool's link back into the library should be rewritten to point at the library entry directly, so that later changes to the tool's folder cannot break it. `repointLibraryLinks` handles that after the moves.